This harness loads the Vistrel module, fills a mode list into a Windows combo box, and selects an entry. It should build against the project's current combo-box wrapper header and class instead of the in-memory combo box it uses now, so it keeps compiling and exercises the real control path.

Right now the program includes host/windows/InMemoryComboBox.h and builds an InMemoryComboBox. It takes its HWND through Handle() and passes that handle to module->FillModesList. Then it sends CB_SETCURSEL with index 2 through SendMessageA. The rest of main does not care which concrete class is behind the handle. It only needs an object that exposes Handle() and answers standard combo-box messages. So the fix is to switch the include to host/windows/ComboBoxControl.h and construct a ComboBoxControl. I am assuming ComboBoxControl keeps the same default constructor and Handle() accessor. I still need to check that in its header.

A compatibility alias under the old name would be the other option, but that keeps a stale name alive. Renaming it at the call site is clearer. I should also check the build files and any other users of the old header.

A test should pin down that FillModesList fills the control through the handle, and that CB_SETCURSEL with index 2 lands on a valid entry. That means at least three modes have to be present.